The decisions a DCC get makes about what peers send are buried in the transfer code and cannot be checked on their own. Whether a waiting offer is accepted, asked about or dropped (by receive mode, the trusted-sender setting and the ask-untrusted setting), what happens when the target file already exists, and how the file is opened for writing or resuming all run only inside live transfers. I want each of these reachable and testable by itself, so a table of modes and file states can pin the behaviour down. A failed cut at the resume position should not leave the file open.

The pending walk in dccget_process_pending decides each offer inline. It computes ask as mode 1 with OPT_DCC_TRUST on and an untrusted sender. It refuses when ask is set and OPT_DCC_ASK_UNTRUSTED is off, accepts when mode is 1 and ask is not set, and announces the offer when mode is 0 or ask is set. The existing-file rule, existing_choice, sits in the anonymous namespace. start_receiving opens the file itself with O_NOFOLLOW, adds O_TRUNC when there is no resume position, and otherwise ftruncates to the resume position. None of this can be reached without driving a whole transfer.

I want three plain functions declared in the header. The first, dccget_offer_choice, takes mode, trust_on, trusted and ask_untrusted and returns Refuse, Accept or Ask. I am using those three values rather than a bool pair because the walk really has three outcomes, and a test can name them. I am not splitting the walk into smaller methods on the offer queue. The rule only needs those four inputs, and keeping it free of Connection and DccPendingOffer is what makes a table test cheap. The second moves existing_choice out of the namespace as dccget_existing_choice with the same body. The third, dccget_open_file, opens the file and cuts it at the resume position.

The offer rule must stay equivalent. Mode 0 always asks, even for trusted senders, which matches the old code because its mode 0 branch ignored trust. Mode 1 accepts when trust is off or the sender is trusted. An untrusted sender under trust is asked about only when ask_untrusted is on, and dropped otherwise. Any other mode, including negative ones, gives Refuse. There is one subtlety here. An untrusted sender under trust with ask off used to get an explicit dccget_refuse. Now it falls into whatever branch follows the Ask branch, the same one the ignore modes reach. I need to look at that trailing branch and confirm it refuses the offer. If it does something else, dropping untrusted senders would quietly change.

dccget_open_file closes the descriptor and returns -1 when the ftruncate fails. Before, the handle was already stored in t->file_handle, and the code relied on dccget_finish to deal with it. Returning a clean -1 keeps the contract simple: a descriptor or nothing. A consequence is that a failed cut now finishes with text 2914, the open failure text, instead of 2917. I accept that, since both mean the file could not be prepared. The position is still set to resume when resume is positive and to 0 otherwise.

The call sites in dccget_accept and server_reply just switch to the new name. server_reply still maps a choice of 0 to 1 before asking. The header comments should state what the callers rely on. dccget_existing_choice returns -2 to ask the user, -1 to refuse, and otherwise the resume position, with 0 meaning the file is written anew. The functions have to be defined outside the anonymous namespace, so its closing brace moves up to just before them.

The tests should pin down the offer choice across every combination of mode, trust, trusted and ask-untrusted, including modes 2, 3 and -1. For the existing file, they should cover no file, a folder at the path, and local files of various sizes, using sparse files so large sizes cost nothing. Each case should be checked under the ask, resume, overwrite and refuse choices. For the open, a test should check that no resume empties the file and that a positive resume cuts it to exactly that length.